Profiles now describe how a simulated unit behaves on the link, through the keys connect-reply, disconnect-reply, device-seq, watchdog, loss and reg. The profile parser's tests do not check any of them yet. A profile with a wrong value for one of these keys must be refused with a message that names the right line. A wrong value could be an out-of-range number, a repeated key, a short line, or a register run past the end. Without this, a bad profile could silently give a unit the wrong link behaviour. The defaults, accepted forms and error messages should be fixed by tests.

The profile parser tests cover the basic keys, modes, password forms and malformed lines. The link-level keys are not covered. The smoke test and the new link tests lean on these keys: the advance_password unit answers with sequence 0x155 and reports "unacked=341". So I want the parser side pinned down on its own, with exact values and messages, before any link behaviour depends on it.

I start with the defaults from the minimal profile. ConnectReply is Kind::Default, DeviceSeq is 0x155, WatchdogMs is 0 and the rx loss percentage is 0. Then I parse one profile that sets every key and check each value. connect-reply 0x3f must parse as a hex code, so ConnectReply.Code is 63 and SimForcedReplyText prints "63". disconnect-reply none must print "none". device-seq 1023 is the top of its range. watchdog is 2500. loss takes three numbers, and I want to test the largest ones: 100 percent and a seed of 4294967295, which must fit without wrapping.

The register lines need the most care. A reg line can come before the dib line for its channel, with a trailing '#' comment. I check that by putting one first in the test. This means the check that a reg channel has a dib line must run after the whole file is read. The error must still name the reg line, not the end of the file. I also test offset 254 with two values: that is the largest run that still fits. The values keep 0xFFFFFFFF intact.

For errors I use ExpectError with line numbers counted from the three-line minimal profile, so the first added line is line 4. I cover each boundary once:
- connect-reply 64 is "out of range 0..63".
- connect-reply default is "not a number". Only disconnect-reply is set to "none" in the test.
- A repeated disconnect-reply is reported on its second line.
- device-seq 1024 is out of range.
- watchdog 600001 is out of range.
- loss 101 is "out of range 0..100".
- loss with two fields, and reg with no values, give their usage messages.
- reg 1 255 1 2 runs past register 255.
- 0x100000000 is "too large" for a 32-bit value.
- A reg for channel 2 with only channel 1 declared names the missing dib.

No other parser tests need to change, and the line-number convention matches the existing malformed-file test. The smoke test and the show command's output depend on these same values at runtime, so keeping the defaults and the message wording fixed here protects them as well.